The parameter-set model is still a bare character ('W', 'N', 'Q', 'F') that every caller compares by hand, and the parameter-file functions and test helpers use a capitalised naming style that differs from the rest of the code. A mistyped letter compiles silently, and a letter of no model passes unnoticed. I want the model to be a proper type, with a readable name for traces and file names, and the file functions and shared test helpers to follow the project's lower-camel naming. The save-file tests must move over and keep checking the same behaviour.

Today `TParameterSet::ModelCode` is a `char`, and the save tests build sets with `set.ModelCode = 'W'`. They name their temporary files with `std::string(1, set.ModelCode) + ".dat"`, so files come out as `W.dat` and `F.dat`. They call `EncodeParameterFile`, `SaveParameterFileTo` and `ReadParameterFile`, and get their UNIFAC set from `test::UnifacSet(test::LoadMixture(...))`. In the file code, `forEachField` reads the model letter back out of the record image as a `char` and switches on it. Its `default` branch returns, which is the only thing that stops a letter of no model.

The model is moving to an enum, `Model`, with `Wilson`, `NRTL`, `UNIQUAC` and `UNIFAC`. It comes with `modelName` for display and `modelFromLetter`, which gives an optional and so turns the file's letter into a model. `forEachField` then returns early when no model matches and switches over every enum value, without a catch-all, so the compiler can flag a model someone forgets. I could have kept the `char` and added named constants, but that keeps comparisons against any character legal, and a typo would still compile. The letter belongs at the file boundary only. The functions are renamed to `encodeParameterFile`, `saveParameterFileTo`, `readParameterFile` and `encodeExtended80`/`decodeExtended80`, and the shared test helpers become `test::unifacSet` and `test::mixtureOf`. All of these are mechanical renames across every caller.

In this test file, `wilsonSet` sets `Model::Wilson`. The round-trip test now names its file from `modelName(set.ModelCode)`, so the names become model names instead of single letters. That is harmless here because the two files still get different names in the one `TempDir`. The backup, faulty-filesystem and bad-set tests only swap in the new function name. Their paths (`NRTL.dat`, the check that `Wilson.bak` stays missing) and their expectations stay as they are. `SCOPED_TRACE(set.ModelCode)` stays. That only compiles if `Model` can be streamed into a gtest message, so I still need to check that an `operator<<` or something equivalent exists for it. Otherwise the trace needs `modelName` as well.

The edge cases sit in the decoding path rather than here. A file whose model byte is no known letter must still produce the reader's error, now reached because `forEachField` stops right after the model field instead of falling into the switch. The UNIFAC arm of the switch returns because its fields are the group fields already visited. Other test files use the `char` the same way, in `fullSet`, `fileFieldsOnly`, `validSet` and `unitStarts`, and they have to move to `Model` together with this one. Any remaining `'F'`-style comparison will then fail to compile, which is the point.

The tests should keep pinning down what they already cover. A saved file must be byte-identical to `encodeParameterFile`, and reading it back must give an equal set for both Wilson and a UNIFAC set with full-precision interactions. An existing file must become the `.bak` only once the new file is complete. A failing rename or write must leave both the old file and its backup, with the path in the error. A set with `ComponentCount = 7` must throw `DataError` without touching any file.